When the launcher checks the installed loader, a matching version number alone counts it as current. A loader with the right version but a signature the launcher would refuse as a download is therefore kept. Signed builds should replace such a loader. Developer builds should keep deciding by version alone.

Today `LoaderIsTrusted` accepts only an `OutFile`. It reads the download's signature and passes it, with the launcher's own signature and `BuiltSigned`, to `DecideLoaderTrust`. The installed loader never reaches that decision: `UpdateLoader` returns `Current` as soon as `NamesVersion` matches. The installed file is now read through a `ProgramFile` handle, which offers `Version()` and `Signature()` from the same open file, so the same decision can run on it.

I will move the body into a file-local template over the file type. Both entry points then share the one decision, and `OutFile` and `ProgramFile` need no common base. The installed variant returns true early when the build is not signed. This differs from the download path, which still consults `DecideLoaderTrust` when the launcher itself carries a signature. The early return keeps developer builds on the version-only check they had, since they have no publisher to pin to.

In `UpdateLoader` the call goes after `NamesVersion`. It dereferences `installed`, which is probably safe only because an absent file yields an empty version that never matches; that still needs a look. Tests should cover a signed build with the right version but a foreign signature (replaced), a matching signature (current), and an unsigned build (current regardless of signature).